Column text exported from CFD and PIV programs is often read wrongly or not at all. Fluent's "x-velocity" and "nodenumber", Tecplot's "X Velocity", STAR-CCM+'s "Velocity[i]", "static-pressure" and PIVlab's "isNaN" are not understood. When every name is unfamiliar, the columns are taken by position, which silently scrambles files such as Fluent's that put velocity before coordinates. OpenPIV's "mask" is treated as an invalid-vector flag, so it zeroes vectors that hold real interpolated data. The columns should be found by their names in whatever order they appear. Headers this reader cannot understand should be refused rather than guessed.

Today `Simplify` lowercases a name, drops quotes, removes anything in brackets as a unit, and collapses blanks. `Scalar`, `SplitComponent` and the later rules then map the result to a role. That handles "U:0", "velocity_x" and "Velocity u", where the component follows the name. It fails on the CFD habit of putting the component first. In "x velocity" no separator sits just before the last character, so probably the first-word rule takes it as the x axis. STAR-CCM+'s "Velocity[i]" and "Velocity[j]" both collapse to "velocity", because the bracket is removed as a unit. Hyphenated suffixes like "velocity-y" are not split either, since `SplitComponent` only accepts '_' or ' '.

For brackets I want to tell a component from a unit by its form. It has to be a single lowercase i, j or k in square brackets, glued to a non-blank character before it. That form becomes ":0", ":1" or ":2", which the existing colon handling already reads. "x [m]" has a blank before the bracket and "T[K]" is uppercase, so both stay units, and "Velocity[I]" stays unknown. `SplitUnit` has to skip such brackets when looking for the unit. Otherwise "Velocity[i] (m/s)" would lose its component and keep the wrong unit. It should give label "Velocity[i]" and unit "m/s".

A leading component gets its own check, run after `Scalar` and before `SplitComponent`. The first character is x, y or z, or u or v in front of a velocity name. It must be followed by a blank, hyphen or underscore, and the rest must name a point, velocity or vorticity vector. The tricky case is an unknown remainder such as "x-wall-shear" or "x-face-area". That is another field's component and must not fall through to the first-word rule or become the first vector. With a hyphen or underscore I mark it with a new `Role::Ignored`. With a blank I return nothing, so "X m" (x in metres) keeps working. `Ignored` also covers "nodenumber", "cellnumber" and OpenPIV's "mask". That mask marks interpolated replacements, not rejections, so treating it as validity zeroed good vectors. PIVlab's "isNaN" takes the zero-is-valid slot, and "static pressure" / "static-pressure" join the pressure names. The role switch in `AssignRoles` needs an `Ignored` case that does nothing, and the enum and its comment need updating.

The positional fallback is the other half of the problem. It fires when no known name exists, so a Fluent file with only unfamiliar names would be read as x y u v by place. Once Fluent's names are understood, that case should instead fail with the list of names. I'm changing the condition from "nothing known" to "every column name is blank". Files with no header still work, and unfamiliar headers are refused instead of guessed. This drops the `anyKnown` bookkeeping entirely.

One risk is that a lowercase k glued to a name, like "T[k]", now reads as a third component. I accept that because lowercase i, j and k in brackets is STAR-CCM+'s form. Another is "u-velocity", where u must mean component 0 rather than failing the x/y/z test. "velocity-magnitude" should remain unknown, because "magnitude" is not a single-letter component.

Tests should pin each listed name to its role: "X Velocity", "Y-Coordinate (m)", "Velocity[k]", "Vorticity[k] (/s)", "Ux", "nodenumber", "x-wall-shear", "T[K]", "Velocity[I]" and "X m". They should check that "mask" is `Ignored` and "isNaN" is zero-is-valid, and that `SplitUnit` handles the bracketed component. The PIV case should now see one validity column, at index 4. A Fluent header with velocity before coordinates should map x, y, u, v and p correctly. End-to-end reads of reordered headers with various separators should recover the analytic field.